Rendering a large Markdown document to HTML costs more time and memory than it should. Each heading's title and each image's alternative text comes from walking that node's subtree again. Reading any node's text also makes a fresh copy of it, so a whole document's text ends up copied once more. I want the writer to produce the body HTML and the heading list in a single pass over the tree, with the HTML, heading ids, titles and lines unchanged. Callers should also be able to say up front roughly how much output to expect.

Today CustomHTMLFormatter derives from Markdown::Walker and has a visitX per kind, with a departX for the kinds that write a closing tag. visitHeading records a HeadingInfo from n.plainText(). visitImage writes its alt attribute from n.plainText() and skips its children. Both of those walk the subtree a second time. The table code also climbs the tree for context. visitTableRow checks whether the parent's first child is the header and whether this row is that header's next sibling. visitTableCell and departTableCell ask the parent's kind to choose between th and td. Below the writer, every literal, destination and title goes through the cmark getters, which make a NUL-terminated heap copy per node.

I'll turn the writer into a static write that takes the document and an options struct and drives one loop over enter/exit events. Each kind's HTML and its share of plain text then live in a single enter or exit case. I'm choosing this over keeping the Walker and caching plainText, because the walker gives no natural place to collect text on the way down. Plain text goes through one helper. That helper appends to the current heading's title while a heading is open. While images are open it escapes the text into the alt attribute. An imageDepth_ counter marks alternative text, and inside it only plain text is written: no em, strong, del, a or code tags, and no inline HTML. The outermost image writes `<img src="… alt="` on entry and closes the quote, title and " />" on exit. A nested image writes nothing of its own and just contributes its children's text. The plain-text rules I'm encoding are a space for a soft break, a newline for a hard break, backticks around code, a tilde on each side of strikethrough, and the raw literal of inline HTML.

Table state becomes counters and flags instead of parent lookups. I set rowsEntered_ and alignments_ on table entry. The header sets headerFirst_ and inHeaderRow_, and tbody opens when the second row is entered and the header came first. The closing tbody still keys on the row having no next sibling. The row-span rule needs care. A body cell sets bodyCellEntered_, and every enter exchanges it back to false, while every exit just clears it. So only the first node entered directly inside a body cell is tested. isRowSpanMarker now takes that text node and its literal, and it still requires no following sibling and a single source column. Skipping just that text is equivalent to the old skip of the whole cell, since it was the cell's only child. An empty cell clears the flag on exit.

Headings build the id from ++headingCounter_ and write data-line from startLine().value_or(0), as appendLine did. The closing tag uses headings_.back().level. Code blocks and HTML blocks have no children, so losing skipChildren changes nothing for them.

Other pieces move with this. The tree reads node fields in place through the library's node.h, so texts become string_views with no copy. List kind splits into bulletList and orderedList, which retires isOrderedList. Callers of format, result and headings must switch to the returned struct and can pass a reserve size. resolveLinkURL goes away in favour of appending straight into the result. Whatever else still calls plainText or the Walker probably needs a look.

Tests should pin that the HTML is byte-identical for headings containing emphasis, code, breaks and images. They should also cover images with nested images, links and titles, and alt text escaping. For tables, they should cover a header followed by rows, rows with alignments, a lone "^" body cell versus an escaped "\^", and empty cells. Heading ids, levels, titles and lines should match across multiple headings.